The Framewright and Soundwright filters each build their "filter" description element by hand, with identical create, uuid, text-attribute and release steps. The two copies should be merged into one shared path, so that the element layout and error handling cannot drift apart between filters.

Right now CFramewright::GetFilter appends a "filter" element under the parent. It sets "uuid" to CLSID_FramewrightFilter as a GUID. If that works, it writes the type, name and standard text attributes through SetTextAttributes. Then it releases the element and returns the last HRESULT. CSoundwright::GetFilter runs the same sequence and differs only in the CLSID and the attribute values. I want to move that sequence into one helper next to SetTextAttributes. The helper takes the document, the parent, the element name, the uuid and the attribute list.

I keep the element name as a parameter rather than fixing it to "filter". That way the helper can also build other described elements, such as codec entries, and it costs nothing. The behaviour has to match the current code exactly. A failed append returns early and releases nothing. A failed uuid write skips the text attributes. The element is always released once it exists. The first failure is what gets returned. The E_POINTER check on a null document or parent stays in each GetFilter. A test should check that both filters still produce the same uuid, type, name and standard attributes, and that an error from any step comes back unchanged.